A label's text is a plain public wide string today. The installer's progress line is updated by a background task while the UI thread paints it, so a paint can read a string in the middle of being reassigned. It can draw a mixture of old and new text or touch freed memory. Text must be changeable from any thread, and each paint must show either the whole old value or the whole new value.

Right now Text::Draw hands text.c_str() and text.size() straight to GdipDrawString. A writer on another thread can reassign that std::wstring between those two calls, or during them, and the buffer may be reallocated and freed under the drawing call. The simplest fix is a mutex around every read and write. But holding it through GdipDrawString would make a background writer wait on a whole paint. Copying the string into a local under the lock would allocate on every paint. Instead I'll store a std::shared_ptr<const std::wstring> and keep it private behind a mutable mutex. The lock is held only while the pointer is copied or swapped, or while GetText copies the string. Draw takes its own reference and draws from it with no lock held, so the string stays alive even if a swap happens mid-draw. SetText builds the new string before it locks, and the old string is released by whoever holds it last. The constructor starts with an empty string so Draw never sees a null pointer. GetText returns a copy under the lock.

Because the field becomes private, every site that assigns label->text or reads it must switch to SetText and GetText. That covers the demos, LabelStyle::Apply, MessageBoxWindow and the tests. The frame snapshot that stores a raw const std::wstring* to the text now has to hold its own std::wstring copy. For a test, one thread alternates SetText between two heap-allocated values of different lengths while the main thread calls GetText repeatedly and sometimes Draw. It counts any read that is not the initial value or one of the two written values, and expects that count to be zero.